A route that starts or ends exactly on a junction can come out much longer than it should. The router ties the point to the one road its matching picks there. If that road is a one-way street that starts at the junction, the route has to leave along it. If it is a one-way street that ends there, the route has to arrive by it. Either way the route goes round the block. The existing Gothenburg road tests never catch this, because they only start and end midway along streets. Drives between real road nodes, especially where one-way streets meet, should be checked against the true shortest drive.

The existing test builds a Boost graph, TWayGraph, from the OSM ways of Gothenburg. It then compares the route server's shortest car routes with Dijkstra's drives between midpoints of pieces. To do that it adds a temporary start and end vertex, runs Dijkstra with a visitor that stops once the end is settled, and removes the temporary edges afterwards. The comparison never puts a route point on a vertex of the ways, so it cannot show whether a point on a junction is free to use every road meeting there. That is exactly where a one-way street that starts, ends or passes at the corner matters. A route forced onto it the wrong way is far longer than Boost's drive. The router-side fix makes a point within a metre of where stretches meet join all of them. This test is meant to hold that fix against real data.

I split the Dijkstra run out of the midpoint drive into its own Shortest(aFrom, aTo) over existing vertices. The midpoint drive then calls it and still removes its added edges afterwards. I keep the vertices' points in a vector indexed by vertex, taken from the m_vertices map. I also keep a flag per vertex for whether any piece with a nonzero oneway starts or ends there. With the flag I can sample only the vertices where a one-way street is involved, since that is where the choice of road decides the most.

The helper drives each pair two ways. One is a CTurnExpandedRouter called directly on the in-memory roads. The other goes through the route server, which builds its own router. Having both shows whether the server adds anything of its own. I skip pairs that are the same vertex or that Boost cannot reach at all. Where two streets overlap, a point may be matched to the other one. So if either route is empty or starts or ends more than 32 units from the asked-for points, I count the pair as matched elsewhere, and those must stay under a tenth of the pairs. The loop gives up after three times as many tries as pairs, and the test expects every asked-for pair to be compared.

The bound is the shortest drive plus the larger of 1 % and 20 m. That is loose enough for rounding and matching, and tight enough that going round a block fails. There is one real difference left to allow for. Boost's graph has no turns, so its drive may turn sharply from a motorway link onto the other carriageway, which the routers' networks bar. Loosening the bound for everything would hide the bug, so I handle this case by case. Only when a route is over the bound do I consult an A* router, built lazily on the same roads. The A* router's own tests already hold it to Boost over its network, barred turns included. If its route is also over the bound, its distance becomes the legal shortest and the pair counts as a barred turn. Barred turns must stay at no more than a hundredth of the pairs, so the fallback cannot quietly absorb real failures.

Two tests use the helper. The regular one samples only one-way meeting points, with a size from SampleSize(200, 40) and seed 5101. A full-run variant takes 1000 pairs over all vertices with seed 5102. The fixed seeds keep failures reproducible. A scoped trace prints the coordinates of each pair.

Beyond this file, the router needs its junction handling. The small corner maps in the turn-expanded and tech router tests should cover the exact cases: leaving where a one-way street starts, arriving where one ends, and one passing through. Each of those should hold on the corner, a metre off it, and snapped.